When the serial port cannot be opened, the configuration tool and the updater show only a generic port-error box. The user is not told why the open failed: the port file holds no name, the device is missing, it is not a serial port, it is busy, or permission is denied. The user also gets no hint about what to do. Both programs should show the port's name, the cause and a remedy below the box's text.

Today ComThread::ComOpen just returns serdev->open's result, and ser_open throws the cause away after optionally printing it to stderr. By the time the workers call PostSerialError, nothing records why the open failed. ser_open will record a thread-local failure (a cause plus errno), and ComOpen will clear that record, call open, and snapshot the failure. I keep the snapshot on the ComThread as openFailure, exposed through OpenFailure(). A later open on the same thread could overwrite the thread-local value, so reading the layer afterwards is not reliable. On success the snapshot is the default, None.

Both workers declare a nearly identical SerCommunication subclass that only forwards InformProgress_cb to SetGaugeProcessValue. Since I am touching both call sites, I fold these into one ProgressLink template here, parameterised on the events type, and give each worker an alias. The devicename lifetime note carries over. A test should pin that a failed ComOpen reports the snapshot, that a successful open leaves the cause as None, and that Baud 0 still returns 0. With Baud 0 the snapshot is not refreshed, and that path probably needs a look.